The allocation tests for the categories form have two tests that build almost the same fixture, open the same window and click the same categories. One checks that clicking categories only changes which businesses are ticked and writes nothing. The other checks that a new category gets no allocation until it is saved. They overlap and can drift apart. I want one test that walks through both in a single realistic session: browsing existing categories, then creating and saving new ones. It should still show that nothing is written or announced until the user actually ticks a business.

Right now `aNewCategoryIsAllocatedOnlyOnceSaved` seeds only Fuel, a Shop and a Bank, allocates Fuel to Shop, and clicks Fuel. It then presses New, types "Rent", saves, and reads the new id back with `max(CategoryId)`. Next it ticks Shop and checks the pairs. A second New ("Water") follows, and ticking Bank there must raise the "First save the new category…" information box and change nothing. Separately, `ticksFollowTheCategoryClickedAndWriteNothing` seeds Fuel, Rent and an income category Sales, with Rent allocated to both Bank and Shop. It clicks Rent, Fuel and Sales, comparing ticks after each, and finally asserts that the pairs are unchanged and `categoriesChanged` never fired.

Both tests open `frmCategories` on nearly the same data and both click Fuel to see Shop ticked. The duplication is the only real problem. The first test even creates a category called "Rent", which the second seeds as an existing one, so the two read like parallel drafts. I'll fold them into one test, `ticksFollowTheCategoryAndANewOneIsAllocatedOnlyOnceSaved`. The browsing part then becomes the natural lead-in to the "new category" part. Conveniently, the Fuel click that ends the browsing is the very state whose ticks must still be showing after New is pressed.

Since Rent is now seeded, the first new category becomes "Water" and the second becomes "Gas". I'll capture `before = f.pairs()` right after seeding, before opening the form. I'll also attach the `QSignalSpy` on `categoriesChanged` before the first click. That way the "writes nothing" assertion covers opening the window and both clicks, not just a tail of them. After the clicks I compare against `before` and check that the spy count is 0, ahead of any New or Save.

The new half then runs as before. After New and typing "Water", LV2 still shows only Shop ticked. After Save it is cleared. The new id comes from `max(CategoryId)`, and ticking Shop must give `before` plus the Water–Shop pair. Then New with "Gas", ticking Bank, must show the dialog with the same text and flags, leave LV2 empty, and leave the pairs at `before` plus Water–Shop. The category count changes from 2 to 3, because Fuel, Rent and Water exist and Gas was never saved. I must not check the spy count after Water's save or the Shop tick, because those steps are expected to write.

One thing the merged version drops is the click on the income category Sales and its empty-ticks check. I'll either keep that click between Rent and Fuel or accept losing it. Putting it after Fuel would break the "Fuel's ticks survive New" setup, so if I keep it, it has to come before Fuel. I'm inclined to simplify and drop it, but I should look at whether income categories are covered elsewhere first.

Beyond that, nothing outside this test file should need to change. The helpers `clickItem`, `ticked`, `pressButton`, `typeInto`, `DialogScript`, `c`, `b` and `pair` are used the same way as before. The test should pin down a few things: ticks follow the selected category exactly, browsing produces neither writes nor notifications, the previous category's ticks stay visible under an unsaved new one, saving clears them, and an unsaved category cannot be allocated.